Orlith boards cannot run the PHY loopback diagnostic at all today: they offer MAC loopback and TX monitoring, but nothing that loops a port back at its PHY or module, and nothing that cleans up after such a run. The diagnostic should work on Orlith like the other tests do. That includes setting up a pluggable module first, honouring the module's previous 10G status, and waiting for the asynchronous PHY-loopback service. The unit tests must be able to exercise every outcome, including failures and a service that never answers.

The Orlith test fixture fakes the transceiver library through an `xcvr_port_backend` table, `kXcvr`. Today that table holds only `command` and `start_if_port`. Each fake records its call with `olvd_kit::take` and returns an answer the test can set. The fixture also registers a set of kept-value register ops through `keep_value`: the NIF PMA rate, the MAC TX/RX enables, the frame loopback and the NRU equivalents. Those are enough for the MAC loopback and TX monitoring paths. The new Orlith PHY loopback path needs more library entry points: `xcvr_post_set_phy_loopback`, `xcvr_pluggable_olvd_csr_setup`, `xcvr_post_get_module_prev_10G_Status`, and the service pair `xcvr_olvd_phylb_enable_port`/`xcvr_olvd_phylb_disable_port`. So the backend table probably gains matching slots, and the fixture has to fill them, or those tests cannot link against fakes at all.

I keep the existing pattern rather than inventing a new one. Each fake takes the call with its arguments and answers from a per-fixture field. I add `phy_loopback_answer_` (0, success), `csr_answer_` (1, because the CSR set-up reports 0 on failure), `csr_module_present_` (0, no module answered), and `prev_10g_status_` (0). With these, a test can flip one field to drive each branch. The 10G status fake always returns 0 and only varies the status it stores; I don't expect the failure of that query to matter much. The service is the awkward part. The real service answers at once and later signals the host's `olvd_cond` under `olvd_lock` from its own thread. The fake `phylb_port` runs on that service thread while it holds the lock, and its return value says whether to signal. I use one function for enable and disable, picking the recorded op name from `on`. `service_signals_` then lets a test withhold the signal, which exercises the wait timeout controlled by `set_service_wait_ms`.

The PHY path also touches more registers. The autoneg duplex mode and the MAC transmit IPG join the four-argument NIF group. The KVRN TX PCS slave reset and RX PCS logic reset get their own three-argument group with a kept width of 1. I also expose `port_config()` so tests can tweak other fields of the port's board entry, beyond the existing `make_nru` and `make_downlink` helpers.

Elsewhere, the ops table wires `run_phy_loopback_test` and `clean_phy_loopback_test` to the new Orlith functions. `test_reset` calls `reset_orlith_phy` so that state left by one test doesn't leak into the next. The drain code splits out `query_workaround`, probably so the PHY path can ask whether the workaround is needed without doing the full drain preparation.

The tests should pin down several things. They should check the order and arguments of the recorded calls: CSR set-up with the presence flag, the 10G status query, the PHY loopback on and off, and the service enable and disable. They should check that a failing loopback answer or a 0 from the CSR set-up is reported. They should cover the module-absent case. They should check that a silent service leads to a timeout instead of a hang. Finally, they should check that clean-up restores the kept register values and leaves the service disabled.